The preset tests cannot exercise the file-writing paths that break in real use. When the suite runs as root, permission failures are masked, so an unreadable file or a read-only folder never fails. Nothing simulates a disk quota or network folder that truncates a write and then refuses the next one. Nothing covers file systems that lack rename-without-replace or hard links. Nothing ages a file's modification time. Without these, preset saving and its cleanup are only tested on the happiest file system. gtest failures on folder listings or file contents also print unreadable bytes.

Today the test support header offers a home folder, tree listings, a cutoff reader and a small mounted file system, but nothing for hostile conditions. Root bypasses file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a mode-0 file reads fine. The plan is a scoped helper that drops just those two effective capabilities for the calling thread with capget and capset. The destructor restores them only if it actually dropped them, and only those still permitted. Creation can fail, for example where capabilities cannot be changed, so the factory takes a reason string and returns null. Tests can then skip instead of fail. If the overrides are already off, the helper returns a scope that restores nothing.

For quota-like behaviour I would rather not mount anything, so I fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. A write past the limit is then cut short and the next one fails. The child runs the work, writes the text it returns down a pipe and leaves with _exit, so the parent's exit handlers never run. The parent reads until EOF, retrying on EINTR, then reaps the child. Results must come back as text, because the child's memory is gone after it exits.

Publishing without replacing uses different calls on NFS, FUSE and FAT. I want a process-wide switch that makes the program's calls behave as if rename-without-replace, and optionally hard links, are missing. That switch has to apply to every thread, since the race test runs two savers. A makeOlder helper lets tests age temporary files or links. PrintTo overloads for StringArray and MemoryBlock in namespace juce keep failures readable. Tests should pin permission and owner preservation on save, and a single whole winner when two saves race to the same new name.